The results record has two separate ways of resting a step on another window. One is `follow` with figures. The other is `followInputs`, which copies each of the other window's inputs into this window's snapshot, tracks it by control, and has to forget those controls when the other window is destroyed. The second path is hard to reason about because it holds pointers into another window's controls. Every caller can say the same thing through `follow` and figure comparison. Please keep one way, so the hint line still names the other window's change and empties the step.

The record keeps a `std::list<Followed>` of other windows' inputs and a map `elsewhereOf_` from each such control to the entry that names it. `snapshot` writes those controls' values into `computedWith_` next to this window's own. `Notice` sends a change in another window to `noticedElsewhere`. That function decides whether the control counts, either from the explicit list or from the other window's own record through `counts`, and then calls `recordChange` with `dependents(from.step)`. `showHint` and `reachesEmptied` each branch on `elsewhereOf_`. One branch builds the name as the `where` prefix plus the control's name in its own window, which is why `ownName` exists apart from `nameOf`. The other branch uses the followed step's reach instead of `reachOf`.

All of this holds raw pointers to controls this record does not own. That is why `forget` has to run on the other window's `destroyed` signal and scrub `elsewhereOf_`, `computedWith_`, `lastSeen_` and `changed_`. It is also why the container is a list, so the name pointers stay valid. The same need is already covered by `follow` together with `followFigures`. The caller gives a function that reads the figure from the other window and a function that compares the old and new figures and returns the hint. The caller also chooses the wording, such as "主窗口空气密度". The record never has to keep the other window's controls as keys. I don't want to fix the lifetime handling in place. Dropping the second path removes the whole class of problem, and it also removes the `ownName` split and the `elsewhereOf_` branches in `showHint` and `reachesEmptied`.

Once that goes, the header loses `followInputs`, `Followed`, `noticedElsewhere`, `forget`, `followedInputs`, `counts` and `ownName`, along with the two members and the `<list>` include. `nameOf` falls straight through to the option/frame caption logic that `ownName` held. `snapshot` stores only `watched_`. `Notice` keeps only the `followed_` check that calls `followedChange`. Anything else in the project that calls `followInputs` has to move to `follow` plus `followFigures`, and I still need to check for such callers.

While I'm here, I'll make `columnChanges` build its sentences with `AddChange`, as the other change lines already do, instead of concatenating "已由…变为" by hand. I'll also drop the `orBlank` wrapper in favour of calling `OrBlank` directly. For a count change, the function still returns something only when `columnsReach` gives a step that reaches an emptied one. Otherwise it returns the empty string, as before. The cell loop keeps the same three conditions, now written positively: the column has a step (`step >= 0`), the value differs, and the step reaches an emptied one. I expect `AddChange` to join with "，" and word the change the same way, so the hint text for a cell or a count change should not move. A test should confirm that.

There is one timing difference. `follow` calls its callback only after the event loop has run. So a change in the other window no longer reaches the hint synchronously the way `noticedElsewhere` did. The comparer also has to return an empty string when the figure is unchanged, so that a follow callback fired for an unrelated control empties nothing.

The tests should switch the two-step fixture from `followInputs(tunnel, 0, "主窗口")` to `follow(tunnel, {})` plus a `followFigures` on step 0 that reads `tunnel.txtRho`. The "another window's figure" case must run `QApplication::processEvents()` after typing. It should still expect "主窗口空气密度已由1.2变为1.01，原计算结果已清空，请重新计算。". The list-cell and count cases should show that the column sentences read exactly as before.